The update downloader names the saved file after the last segment of the download URL, and it accepts almost any segment. A name can be hidden because it starts with a dot. It can hold control characters or direction marks, so it reads as something other than what it is. It can also end in an extension that is not an installer. A failed or cancelled download first deletes the good installer an earlier run saved. When the file cannot be written, the user sees Qt's raw error text. Names should be plain installer names, an earlier file should survive a failed attempt, and write errors should read clearly.

Today `fileNameFor` decodes the URL's last path segment and keeps it if it is non-empty, is not "." or "..", has no "/", "\\" or NUL, and fits in 255 UTF-8 bytes. Anything else falls back to `OtaService::fallbackFileName()`. That check only guards against leaving the folder. It still lets through ".hidden.AppImage", names with CR/LF or other control characters, and names carrying right-to-left overrides or isolates, which make a name display reversed. It also accepts names like "notes.txt" or "run.sh" that the user would later be asked to open as an update.

I want the test to state what a good name is, not list the bad ones, so I'm moving it into its own function that `fileNameFor` calls. A good name is at most 255 bytes in UTF-8, does not start with a dot, and has no slash or backslash. It has no character in the Other_Control or Other_Format categories, and none of the explicit bidi marks: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. All of those are already Cf, but spelling them out keeps the intent readable. The name must also end in one of the installer extensions (.AppImage, .deb, .rpm, .tar.gz, .tar.xz, .zip) and be longer than the extension alone. The old special cases fold in: the empty name matches no extension, "." and ".." start with a dot, and NUL is a control character. A rejected name still gets the fallback name rather than an error, so the download goes ahead.

The second problem is in `save`. It calls `QFile::remove(path)` before opening the `QSaveFile`. The save file already writes to a temporary beside the target and drops it when uncommitted, so that removal only makes things worse. A cut transfer or a cancel leaves the user with no installer at all where a working one used to be. Without the removal, `commit()` replaces the old file only when a whole new one exists. I'll reword the comment to say this.

Error text from the open, write and commit failures currently comes from `file.errorString()`. I'll use `fileErrorText(file)` from platform/filesystemerror.h at all three points, so the message inside `OtaError::downloadFailed` is the project's wording and not Qt's. That header probably needs to cover `QSaveFile` through its `QFileDevice` base, which I should confirm.

Tests should pin down a few things. URLs ending in each extension keep their names. Dot-leading names, a bare ".deb", bidi-override names, names with control characters, over-long names and non-installer extensions fall back. An encoded "%2F" still cannot produce a folder. A cut download leaves an earlier file at the path untouched, and a download that completes replaces it. The UI test for a cut download uses "/cut.AppImage", which passes the new check, and expects the store's error to start with the download-failed prefix.